The after-battle results screen cannot show how many of a battalion's men fled. Who of the broken got away is decided by counted random draws when the battalion's status is gathered, and that outcome is not kept. Each battalion should carry its men's fled count so the screen matches the summary.

Today GatherStatus walks the battalion's units and bumps m_spareWordD once per unit. It counts lost units and, for the broken ones, uses a CountedRand roll against the leader value to decide who got away. Only the totals survive, in m_record.c13 and c14, and c14 includes the leader, the first unit. The results screen can't recompute the fled men itself: calling CountedRand again would give different answers and would probably disturb the counted sequence. So the split has to be recorded at the moment it is drawn.

I'll use the prefix increment of m_spareWordD as the unit's position. The first unit sees 1, so `man` is false only for the leader. Each fled man adds to the new m_menFled. I reset m_menFled next to m_spareWordD so a repeated gather doesn't accumulate.

I still need to check whether an inactive unit can also reach the away test. The screen clamps the fled count to the men not lost anyway. The header needs the new member, and FillSideResults needs to read it.

A test should pin down three things. A battalion whose leader and two men flee gets m_menFled equal to 2 while c14 is 3. A second gather does not double the count. An all-active battalion gives zero.